On Linux and other POSIX systems the serial driver only understands Windows-style names. "COM7" opens either $FLASHTAG_PORT_DIR/COM7 or /dev/ttyS6, so a USB adapter at /dev/ttyUSB0 or /dev/ttyACM0 can only be reached by first making a link folder. Users should be able to name the device directly, as in "/dev/ttyUSB0", and have open, read, write, time-outs, DTR and close all work on it. This lets the tag be used with ordinary USB serial adapters, and lets a scan try those devices after the COM ports.

Today every entry point in this POSIX backend starts by checking `port_number_from_name(name) < 0`, directly or through `find_slot`, and fails if the check fails. The driver's state is `port_table`, an array indexed by port number up to `SERIAL_MAX_PORT`. `find_slot` maps a name to its slot through that number. `build_path` turns "COMn" into either `$FLASHTAG_PORT_DIR/COMn` or `/dev/ttyS<n-1>`. No name can reach `/dev/ttyUSB0` unless someone has planted a link. The header now declares `serial_is_device_path`, which accepts a name that starts with "/" and is no longer than `SERIAL_MAX_PATH`, so this backend has to accept such names everywhere it accepts COM names.

A path has no number, so it cannot share `port_table`. I could hash paths into spare numeric slots, but that would confuse the COM namespace. I could use a `std::map` keyed by string, but that brings allocation into a driver that so far keeps fixed static tables. I'll add a small fixed table of path slots instead. Each one holds a name buffer of `SERIAL_MAX_PATH + 1` bytes and an ordinary `port_slot`. Eight slots is plenty, because a program talks to one tag at a time. `find_slot` keeps its numeric path and otherwise looks the name up in this table. It returns null both for a bad name and for a path that has never been opened.

Opening needs something different from lookup. A new path has to take a free slot, meaning one whose `fd` is negative, and copy its name in. That becomes `claim_slot`. Once lookup can return null for a valid name, I have to split the two checks. Name validity is checked first, through a helper `is_port_name`, and a bad name still fails with `SERIAL_FAULT_NAME`. If no slot is free, the open fails as `SERIAL_FAULT_OTHER` with `EMFILE`, because the name is fine and the table is what ran out. A slot that has been released keeps its old name. Looking that name up finds a slot with no descriptor, which reads the same as a closed COM port. Opening the same name again reuses that slot, and the existing "already held" refusal still applies to a path that is open.

`build_path` passes a device path through unchanged, so `FLASHTAG_PORT_DIR` applies only to COM names. `serial_close` should treat a valid path that was never opened as a successful no-op rather than `EINVAL`. So the close path validates the name first and then releases only if a slot exists. `serial_release_all` must also walk the path table, or descriptors would leak at exit. The read, write, set_timeout and set_dtr entry points switch their guard to `is_port_name`. `serial_get_timeout` in the shared code is updated to match. `serial_takes_device_paths` returns true here.

The remaining edge cases are a relative name such as "ttyUSB0", which stays a name error, and a path longer than 255 characters, which `serial_is_device_path` rejects. The name buffer is sized so that `snprintf` into it never truncates a path that was accepted. A path also never collides with a COM slot, because `port_number_from_name` is tried first and a leading "/" can't match it.

Tests should open a pseudo-terminal by its path and move bytes both ways. They should check that a second open of the same path is refused, and that a ninth distinct path fails with `EMFILE` while eight succeed. Closing an unopened path should return `SERIAL_OK`, and "ttyUSB0" and an over-long path should return `EINVAL`. After a path is closed, another path should be able to reuse its slot. `serial_release_all` should close path ports as well as COM ports.